Each TLS connection keeps a receive buffer as large as the biggest chunk of network data it has ever received, and holds it until the connection ends. With up to 255 cameras each having an answer in flight, that is about a quarter MiB per connection sitting idle. The received bytes are also copied once more before decryption. Received ciphertext should take memory only while it is still waiting to be decrypted. Handshakes, records split across several arrivals, and sockets closed from inside a data handler must keep working as they do now.

Today `onInnerConnected` gives `mSsl` a memory BIO as its input, with `BIO_set_mem_eof_return(mNetIn, -1)` so that an empty buffer reads as "more to come". `onInnerData` copies every arrival into that BIO with `BIO_write` and then calls `advance()`. A memory BIO's buffer keeps its largest size until the connection ends. `SSL_MODE_RELEASE_BUFFERS` frees OpenSSL's own record buffers, but it does not reach this buffer, so each connection keeps as much memory as its largest arrival. The extra copy is wasted work as well.

I want OpenSSL to read the ciphertext directly from the arrival, not from a copy. I'll add a source/sink BIO method whose read callback, `readInput`, copies from a `QByteArray mNetInBytes` starting at `mNetInRead`, and point each BIO's data at its `TlsSocket`. The method is the same for every connection, so `TlsContext` creates it once beside the `SSL_CTX` and frees it in its destructor. The callbacks are static members of `TlsSocket`, which is why `TlsContext` becomes a friend. I could keep the memory BIO and try to reset or replace it after each arrival, but that keeps the copy, and it probably depends on how the memory BIO manages its capacity. Holding my own array is simpler to reason about.

The read callback has to behave the way the old BIO did when it is empty. It clears the retry flags, and if nothing is left, or `size` is not positive, it sets retry-read and returns -1. That way an empty input still means "more to come" and does not look like end of file. The ctrl callback answers `BIO_CTRL_PENDING` with the bytes not read yet, answers flush with 1, and returns 0 for anything else. The create hook sets init. If `BIO_meth_new` fails, `inputMethod()` is null, so `mNetIn` stays null and the existing "zu wenig Speicher" failure path handles it.

A record may be cut across two arrivals, so some bytes can still be unread when new data comes in. In that case I build the new array from `mNetInBytes.sliced(mNetInRead)` followed by the new bytes. When everything was consumed, I just move `raw` in. After `advance()` I drop the array if it has been read to the end, which is what frees the memory between arrivals. `advance()` can run user handlers that destroy the socket, so I take a `std::weak_ptr` from `mAlive` first and touch members afterwards only if it has not expired. `releaseSsl()` must also clear the array and the offset, and `onInnerConnected` resets them before `SSL_set_bio`. This keeps a reconnect from starting on stale bytes.

`mNetIn` is still owned by `mSsl`, and `mNetOut` stays a memory BIO. The outgoing side drains through the existing send path, so I'll leave it unchanged. The header needs a forward declaration of `bio_method_st`, the accessor, the two static callbacks, and the two new members with a comment explaining why they exist.

Tests should cover several things. A handshake and data exchange must work when records arrive whole, split byte by byte, and several to an arrival. A tail left unread after one arrival must be decrypted once the next arrival completes it. After an arrival is fully consumed, the socket must hold no received buffer. A handler that destroys the socket during `advance()` must not lead to a use after free. A reconnect after `releaseSsl()` must start with empty input.